The setup page has no place to name a rules file or a baseline for the scan. Users want both next to the other project inputs, each with a browse button, and want them remembered per project. Switching back to a project should bring back its rules file and baseline, just as it already brings back its build configuration and platform. Two related problems should be fixed along the way. The Delphi version box should accept a version typed in its shown product form. Changing the compiler choice should take full effect in the scan.

Today `SetupBinding::Connect` wires the project, version, path and define boxes straight into `FScan.Inputs`. A remembered `ProjectChoice` holds only the project, its configuration and its platform. `LoadProject` looks that choice up and restores the build inputs. `ChooseBuild` writes it back. The page is gaining `rulesFileEdit` and `baselineEdit`, both `FileNameEdit`s, and the window is gaining a `ScanRules` object built on the scan and its analysis. The binding has to feed the two boxes into that object and keep their values in the per-project memory.

I will pass the `ScanRules` into `Connect` and keep a pointer in `FRules`. A change of text in either box runs one handler, `ChooseRules`. It hands both paths to `FRules->SetFiles`. If a project is named, it also updates that project's remembered choice, starting from any existing entry so the configuration and platform survive. An empty project box stores nothing, because there is no key to store under. `ChooseBuild` must now pass the current rules file and baseline as well. Otherwise picking a configuration would wipe them from the remembered entry, since it rebuilds the whole choice.

Loading a project fills the two boxes from its choice, or clears them. I set them with signals blocked. If I did not, each `setText` would fire `ChooseRules` halfway through. At that moment one box would still hold the previous project's value, and a half-updated pair would be written under the new project. So after both boxes are set I call `SetFiles` once myself. That call is guarded on `FRules`, because `LoadProject` might run before `Connect`. That guess needs checking against how the window calls it. `ChooseRules` can dereference `FRules` freely, because it is only reachable through connections made inside `Connect`.

The three browse buttons are really one piece of logic that differs only in filter. Instead of copying the project browser, I turn it into a small lambda that takes the edit and its filter. It is used for the project, for the rules file with a `*.toml` filter, and for the baseline with an any-file filter. Each sets the chosen path through `setText`, so the normal text handlers run.

The Delphi version box now shows product names through the page's `ShownVersion`. Storing the raw text in `Inputs.Delphi` would therefore pass a product name where the scan expects a version name. `CanonicalVersion` maps a known version back to its name and leaves unknown text as typed. The generic `onText` helper only hands over the string, so I connect this box directly and read the edit inside. Separately, `ChooseCompiler` and `ReadProjectOptions` assign `Inputs.Compiler` directly. I will route both through `FScan.SetCompiler` instead, probably because that method keeps the settings derived from the compiler in step. I still need to confirm what it does, with the Lazarus library-path case in mind. The Free Pascal project check stays as it is.

Tests should pin down several things. Typing or browsing a rules file and baseline reaches `ScanRules`. Switching projects restores each project's pair and does not leak the previous project's pair into the new one. Choosing a configuration after setting rules keeps them remembered. A product-form version typed in the version box is stored by its canonical name. A Lazarus project takes no library path from a Delphi installation after the compiler choice changes.